When the last-used data folder no longer exists, the list refresh in StationApp::Lists_Refresh only logs a failure to write the list file. The user gets no message. The user should be told plainly that the data folder cannot be found, so they know why the list is empty.

Today Lists_Refresh logs the list file, the entry count and the rebuilt count, and logs an error only when r.ok is false. A folder that has gone missing therefore looks like a list-file write problem, and nothing reaches the user. ListsRefresh can now stop early on a missing or empty data path and report that in its result without touching the list, the list files or the index. So I branch on that condition first. I log it as its own error and call showMessage with string 2701, filled with params.dataPath through QDir::toNativeSeparators, using the exclamation icon. Any other failure still logs the write error.

The progress-window teardown after this must still run, so the app does not get stuck. A test should point LastPath at a folder that does not exist. It should check that exactly one "cannot be found" message names that path, that the list is empty, that no list file or index is created, and that cmdExit stays enabled.